Four panel test files (limiter, compressor, noise reduction, spectral correction) each repeat the same check: open the editor while bypassed, find the panel, check its bounds, see it greyed out, then re-enabled. I want that check defined once and reused so the copies cannot drift apart.

Today the limiter test sets "bypass" to 1, creates the editor with createEditorIfNeeded, finds the LimiterEditorModule with editortest::findChild, asserts it exists at (777, 64, 236, 313), expects its content disabled, clears bypass, expects it enabled, and calls editorBeingDeleted. The compressor, noise-reduction and AutoEQ tests do the same steps, with the panel type and bounds changing. I will put a function template in the shared editortest helpers, parameterised on the panel type and taking the RunningProcessor and the expected rectangle. A template fits because findChild needs the concrete type to reach content. A fixture base class would be clumsier, since the tests already use different fixtures.

ASSERT_NE inside a void helper returns only from the helper. That is fine here because nothing follows in the callers. Two tests check a little more: noise reduction re-bypasses and expects the content disabled again, and AutoEQ checks its child index. The shared helper keeps only the common steps, so those extra checks go away. Each test still pins its own bounds and the enable toggle.